The same "read a small JSON file and decode it into a record, or return nothing on any failure" logic is copied into several readers, including the cache reader and the recorder state store. Each copy must be kept in step by hand. One shared behaviour is wanted, so the readers cannot drift apart.

Today the templated `read<Record>` in this file calls `FileIO::readSmallFile` with the `largestFile` cap. It returns `std::nullopt` when there is no text, parses the text with `Json::parse`, and converts it with `get<Record>()`. Every `std::exception` is caught and turned into `std::nullopt`, which is how the function keeps its `noexcept` promise. `RecorderStateStore::read` holds a line-for-line copy of this body. The duplication is the whole problem: a fix to error handling or size limits in one copy would quietly miss the other.

I'm moving the body into a templated `Json::readFile<Record>(path, maxSize)` in a shared JSON file header. Both readers then call it, each passing its own `largestFile`. I'm keeping the size cap as a parameter rather than baking it into the helper, because each caller has its own constant. The helper has to keep the catch-all behaviour exactly, or this wrapper's `noexcept` becomes a terminate risk. Tests should pin down that a missing file, an oversized file, malformed JSON and a type mismatch each give an empty optional, and that a valid file round-trips.